The vector tool window does not yet match the suite's common look, which the calculator and the other tool windows are now taking on. Its draw key, its clear key and the science-style keys (length, coordinates, middle) should carry the same colours as keys with those roles elsewhere. The caption " Масштаб 1:" looks indented from the key column because of its leading blank, and it should sit flush with the keys. The window also should not clip its title when the caption is wider than the drawing area. The body should widen to fit, and the drawing area should stay centred.

At present VectorForm builds its controls above the drawing plane and fixes the body's width to plane_->width(). It sizes the controls' height by calling heightForWidth at that same width. The buttons made by common::makeButton get only the plain style, so "Нарисовать >>", "Очистить" and the dlina, kord and middle keys look like every other button. The scale label's text starts with a space, which drawn left-aligned shifts the visible text one blank to the right of the keys' edge.

For the colours I will use common::setLook from the suite-look header. The other forms do the same: GForm and TreugForm mark their main key as Look::Action. Here draw is the Action key, erase matches the calculator's Edit key, and the three geometry keys take Look::Science. A small loop over a fixed array of the three pointers keeps that compact.

For the caption I keep the leading blank rather than editing the string, since the text is probably kept as it is on purpose. I align the label right and vertically centred. Then I fix its width to its sizeHint minus fontMetrics().horizontalAdvance of a space, so the blank falls outside the visible area and the text ends up flush. One edge case is that this depends on the label's font at construction time. If the suite look later changes the font, the width could be off, so that is worth a check.

For the width I take the larger of plane_->width() and common::captionWidth(kCaption). I still need to look at what captionWidth measures. That value drives both the body's fixed width and the controls' heightForWidth. When the caption wins, the plane is narrower than the body, so I add it to the page layout with Qt::AlignHCenter instead of letting it hug the left. I need <algorithm> for std::max. A test should check that the body's width is never below the plane's width or the caption's width, and that the plane is centred when the caption is wider. It should also check that the Look property is set on draw, erase and the three science keys, and that the scale label's right edge lines up with the key column.